Filling the dose journal form is slow when it holds many rows. Each row's date is formatted on its own, and that redoes per-locale setup every time. Large journals should load quickly while dates still show in the same locale short form as every other list.

In DosisForm::fill every record's ISO date is parsed and passed to DateText(day, locale). DateText builds a fresh ShortDateForm from the locale for every call, so the locale's short form is read again for each row. With thousands of journal rows that setup cost repeats for nothing, because the locale is the same for the whole loop. I'll build one const ShortDateForm from the existing locale before the loop and call dates.text(day) per row. DateText stays for single dates, and the other lists (the dose list's readRows, the rejects table) get the same treatment. DateText itself then formats with locale.toString in ShortFormat rather than constructing a form.

The invalid-date case is unchanged here: only valid dates get UserRole data and new text. Otherwise the raw text stays as is. A test should check that a row's date text matches what ShortDateForm gives for that locale. It should also check that the sort data is still the QDate, and that an unparseable date keeps its original text. I probably also want to compare DateText with ShortDateForm::text for the same date, since they now take different paths and could drift apart.